Two initializers in the game setup file are laid out differently from the project's formatting style. One is the anonymous struct table listing the restored pictures, and the other is the `objx` list of object fields. Reformat both to match the formatter's output, so that automated format checks pass and future edits stay readable. Behaviour must not change.

In `RestoreFolder`, the static array `pictures` is declared with an anonymous struct that has `name` and `format` members, and the whole struct sits on one line. The formatter wants each member on its own line, with the closing brace before `pictures[]`. In `SetUpGame`, `g.s.objx` holds two groups of eight strings, one for "chave" and one for "concha", on two lines. Those columns do not line up, which makes it hard to see which field belongs to which object. Padding the entries so each column aligns makes the per-object layout obvious.

This is whitespace only. The strings, their order and the count of sixteen entries stay the same, and so do the struct members and the table contents. I am not changing the data, only its layout, so no new test is needed. Existing builds and any format check should simply pass, and the restored pictures and object setup stay identical.